When the automation script is read from standard input ("-"), Ctrl-C or SIGTERM does not end the program while the script is still awaited. The read just continues, so the program hangs until input ends. A signal should end the program at this point just as it does anywhere else.

Today RunAutomation fills the script from std::cin with istreambuf_iterator. The program defers the end on a signal: the handler only notes it, and the system restarts the read after the handler returns. So a terminal or an idle pipe keeps the process blocked and the noted signal is never looked at. I want a reader in this header, next to InterruptWaker, that takes an fd. It polls that fd together with a non-blocking pipe, which an InterruptWaker writes a byte to when a signal is noted. The loop checks Interrupted() before each poll and retries on EINTR or EAGAIN.

On a signal it returns false and keeps the partial text in `out`. Other read or poll failures also return false, with errno kept across the closing of the pipe. Callers use Interrupted() to tell the two cases apart. RunAutomation then runs nothing of the script and exits with kExitOk on a signal, or reports the strerror text otherwise. A test should note a signal while a pipe stays open and expect a quick false, with the partial data kept.